When an RS-232 meter session is open and the user tries a GPIB connection (or the other way round), the driver's single module-wide interface kind decides which link every handle uses. The older session therefore breaks, and it can't even be closed cleanly. To avoid that, the setup code closes the serial session before a GPIB attempt, so a failed attempt leaves the user with no connection at all. Each session should keep working over the link it was opened on, whatever is attempted on the other link, until it is closed.

Today the driver keeps one interface kind for the whole module. It changes on every open attempt, whether the attempt fails or not, and operations on a handle follow it. The setup code says so plainly: a serial session cannot be closed once the driver has switched to GPIB. So ConnectGpib closes a serial session before it calls Meter_InitGpib. A GPIB attempt to an empty address therefore costs the user their working RS-232 connection. I want each session to remember its own link. Every operation on a handle, including writes, queries, abort and close, should go over the link stored with that handle. Meter_InterfaceKind stays as it is and reports the link of the last open attempt, failed or not. I'll document that in the header.

Storing the link per slot is not enough, because the slot search also mixes the links. openGpibSlot takes the first slot whose gpibAddress matches or is 0. A slot that holds a serial port has gpibAddress 0, so a GPIB open can land on a live serial session. openSerialSlot has the same problem the other way: it takes any slot with serialPort 0, and that includes a GPIB session. I'll add two predicates. holdsSerialPort is true when serialPort is nonzero. holdsGpibDevice is true when gpibAddress is nonzero or gpibDevice is positive. Each open skips slots held by the other link, and the open sets slot.link once a slot is chosen.

The gpibDevice part of holdsGpibDevice matters. A failed address setting can leave a descriptor behind in a slot with gpibAddress 0, and the next GPIB open reuses it. If a serial open were allowed to take that slot, it would strand the descriptor. So the serial search treats the slot as GPIB-held. The GPIB search keeps its reuse path; it only refuses slots that hold a serial port.

With sessions separated, ConnectGpib no longer needs to close the serial session up front. It closes the previous session, of either link, only after a successful open, and a failed attempt leaves it open and usable. While I'm in there I'll pass gpib::T10s in place of the bare 13, which makes that file include the GPIB transport header.

The tests need to check isolation on both sides. I'll set up a GPIB meter at address 7 and an RS-232 meter on port 2 side by side. For each working link, I'll make a failed open on the other link and then show the working session still works. On the serial side there are two failures: a port out of range, which returns -1 before taking a slot, and a silent meter, which takes a slot and then fails with METER_ERR_EOT. On the GPIB side: address 31 returns -1, and address 8 has nobody listening, so it takes a slot and a device and then fails with METER_ERR_WRITE.

After each failure, the interface kind should differ from the working link. The working session's query, abort and close should reach only its own meter. Abort over GPIB reads back S:O:C? and :STAT:QUES?, while over RS-232 only AB is sent. A second close returns METER_ERR_GPIB_NOT_OPEN or METER_ERR_PORT_NOT_OPEN depending on the link. A second test opens one session per link in both orders. It checks that the handles differ and that closing the older session leaves the newer one working. Both tests end with no open bus descriptors. A setup-dialog test should cover the app path: a failed GPIB attempt keeps the RS-232 session, and a successful one closes it. Abort comes from the measure-status header, so the session test and the driver source both include it.